A batch run keeps a record for every member, and each record carries that member's whole set of local checks. Every check copies its code clause and also stores a ratio that can be worked out from its value and limit. For projects of up to 100,000 members this costs far more memory than the results need. Each member should keep only what the summary and the JSON output use: the governing local-stability element and the filler-plate spacing and count. The clause texts, the ratios, pass/fail and the choice of governing element must stay exactly as they are now.

Today every check gets its clause from `clauseOf(code, sp16, sp53)`, which builds a `Clause` by value from two string literals on each call. Thin helpers such as `legClause`, `stemClause`, `wallClause` and `fillerClause` wrap it. `element()` copies that `Clause` into the `LocalElementCheck` and also computes and stores `ratio`: value over limit, `HUGE_VAL` when the limit is not positive and the value is, 0 otherwise. The exempt pipe check, `LocalElement::None`, sets `ratio = 0` itself. `FillerPlates` also holds a `Clause` by value. Each check therefore carries two pointers plus a double that can be derived, and all of it gets copied into every member's outcome.

I want the clauses to be constants of the program, with checks holding a pointer to them. I'll put one pair per rule at namespace scope in this file, the SP 16 and SP 53 variants side by side, and have `clauseOf(code, pair)` return the address of the matching variant. Those objects have static storage, so the pointer stays valid for the whole run. It also gives identity: a record that keeps only a small code number can get the clause back, because it can compare the pointer it holds with the one the code returns. That is why I'm exposing a public `fillerPlateClause(int code)` and making `fillerPlates` use it. I also considered an enum of clause ids, but then the report and JSON code would need a second lookup table. With a pointer they keep reading `where` and `document` directly.

I'm dropping `ratio` as a stored field and turning it into a method on the check. It keeps the same arithmetic and returns 0 for `LocalElement::None`, which is what the exempt pipe stored before. `element()` no longer computes it, and `addPipe` no longer sets it. The governing loop in `localStability` calls `ratio()` on both sides, so the same element wins as before, and a tie still leaves the earlier one. `passes()` now treats `None` as passing explicitly. The exempt check is only built when `out.result.count == 0`. In that case no stress check was added, so `rt` is at most half of `full`, and the old `!(value > limit)` test already passed. The outcome is the same, but the rule no longer depends on that coincidence.

Some edge cases. The clause pointer now defaults to `nullptr`, so a default-constructed check or `FillerPlates` has no clause. Anything that dereferences it must only get objects from `localStability` or `fillerPlates`, and I should look over the report and JSON writers for that. The header needs `<cmath>` for `HUGE_VAL` now that `ratio()` lives there, and `<cstdint>` if `LocalElement` gets a one-byte underlying type so records pack tighter. Call sites that read `.ratio` or `clause.where` need to change to `ratio()` and `clause->where`.

Outside this file, the batch side gets a compact per-member record. It holds value, limit, element and clause pointer for the governing check, and for filler plates the spacing, the count and a code byte. Report lines are still built from the full checks before the record is stored. The JSON writer reads from the record, and a few cleanups in the outcome struct come along with it.

Tests should pin down several things. `ratio()` should give the same values as before for a normal check, for a zero limit with a positive value, and for `None`. The governing index should not change on sections with several elements. The exempt pipe should pass with ratio 0. `clauseOf` should return the same pointer on every call for a given code and rule. The SP 16 and SP 53 filler clauses should survive a round trip through the stored record, along with the spacing and count.